The font folder preview page can show a folder of font files, or font files named on their own, but it cannot open an archive of fonts. Users who download a font family usually get it as an archive, and today they must unpack it by hand before the page will list anything. Naming such a file only yields a message that it is not a font file the page shows. An archive should be shown just like a folder of the fonts it holds. Those fonts should live in the program's private unpack area, and they should go away cleanly when the archive is no longer shown.

The preview keeps its list of font endings in a file-local constant, `fontFileMask`, which only `fontFileNames` and `undecodableFontFileNames` read. The archive support needs the same list from outside this file, probably so the archive unpacker can pick out the font entries it extracts. So I rename the constant to `fontFiles` and expose it through a static `fontFileMask()` that returns a reference. The two listing functions then call that accessor, and there is still only one copy of the endings. The preview already owns an `UnpackedFonts` for the plain copies of web fonts. Rather than making a second temporary area, I have it hand out a fresh subfolder through `newFolder`, and the archive is unpacked there.

`openArchive` first closes any archive already open, because only one is shown at a time. If the folder cannot be made, it returns a result holding a message that names the archive file and the parent folder from `unpacked_.parent()`. Otherwise it calls `FontArchive::unpack` and keeps the result's list of font files. The delicate part is `closeArchive`. The sample font or the printed fonts may have been loaded from files inside that folder, and they must be unloaded before the folder is deleted. I compare paths using a trailing separator so that a sibling folder whose name only starts with the same digits does not match. With no archive open, the function does nothing.

Elsewhere, `removeCopies` must not drop the private folder while archive folders still live in it. `NamedFontFiles` has to treat an archive file as a folder. Tests should cover these cases: opening a second archive removes the first one's folder; closing an archive unloads a sample font that came from it; and a failure to create the folder yields the message and leaves no folder behind.